For large problems, the leading eigenpairs of the Gower operator come only from the block solver. A second route is wanted: a shift-invert solver that factors the operator once and then solves against that factor, with the caller choosing between the two routes. It needs the same thread-independent dense products over tall blocks, and the same orthonormalization, that the block solver already has. Both solvers must keep results that do not depend on the thread count. The block solver's own results must not change, and both solvers should pass the same checks against the dense decomposition.

The block solver keeps several helpers private in its anonymous namespace. Tall runs dense products over the rows of column-major tall blocks with leading dimension n: cross, times, subtract, column_norms2 and scale_columns. Each product always splits the rows at n / 2, passing the team a flag set only when n >= 4096, so a cross product is the sum of two fixed halves whatever the threads do. Next to it are fill_random, the kChunk row count for in-place products, and orthonormalize. That routine runs two passes of SVQB, projecting out the locked columns first, and redraws any column whose squared norm is not within 1e-6 of 1, for up to four attempts.

The shift-invert solver iterates a block of vectors too. It has to project out converged vectors, orthonormalize the block, form small Gram and Rayleigh-Ritz matrices and rotate the block. Those are exactly the operations above. Copying them into the new solver would leave two versions of code whose determinism and rounding behaviour have to stay in step. I would rather move Tall, fill_random and orthonormalize, with kChunk and the Matrix alias, into a shared header, and have this file include it in place of the dense-kernel header. The Block and ConstBlock aliases stay here and go on using Matrix, so the header has to supply Matrix inside ortelix::large.

Moving them out of an anonymous namespace has a cost. The header will be included by at least two translation units, so fill_random and orthonormalize must be inline, or live in a source file with only declarations in the header. Tall's methods are defined in the class body and so are inline already. The header also needs what these helpers use: the dense kernels and dense_kernels(), pcnm::Team, the Eigen eigensolver, std::mt19937_64 and numeric_limits. I will check which includes this file still needs for itself after the move, rather than assume. Rayleigh-Ritz, the filtering and stop_requested stay here, because they are specific to the block solver.

The move must not change behaviour in any way: the same split point, the same 4096 threshold, the same chunk size, the same 1e-30 floor on the eigenvalues and the same retry policy. That way the block solver gives bit-identical results, and the shift-invert solver gets the same property for free. The seed is passed by reference and incremented on every redraw. That has to stay as it is, so that each solver's sequence of random restarts stays reproducible.

Around this, other pieces have to change. TruncatedGower needs to expose its near pairs and its far value, so that the new solver can build and factor the shifted matrix. LeadingPairs gets fields for the shift, the number of entries held by the factor and the count of columns solved. The runner calls a Gower-specific entry point instead of calling leading_eigenpairs with the bounds, and that entry point picks the solver. That choice, and the new solver's header, belong to the other files.

The tests should run every solver through the same checks. Against the dense decomposition, the eigenvalue count around the k-th value, taken within a hair of 1e-9 times the norm, must bracket k correctly, and each eigenvalue must match within that hair. They should also check the 150 by 150 grid whose spectrum is worked out by hand, including the tie across the block's border, and they should assert that each result reports the method it was run as. If the block solver's existing expectations still pass after the move, that is the evidence that moving the helpers changed nothing.